The test that checks a busy notify window does not starve the Qt event loop depends on wall-clock timing. A thread posts messages for a fixed time. The test then asserts that more than 100 messages were handled, that a 10 ms timer kept ticking after the 1000 ms mark, and that no gap between ticks reached 200 ms. On a loaded machine these thresholds fail even when the window behaves correctly. The test should check the same property, that the rest of the loop gets turns while window messages are still queued, in a way that passes or fails on behaviour alone, not on machine speed.

Today the test starts a poster thread that calls window.Post every 100 µs until a 1500 ms deadline. The handler sleeps 500 µs per message, so the stream outpaces it. The main thread spins processEvents for 1400 ms of QElapsedTimer time while a 10 ms QTimer records the longest gap between ticks and the time of the last tick. All three assertions are time thresholds. A slow scheduler or a stalled CI box can push the last tick below 1000 ms, stretch a gap past 200 ms, or keep handled at 100 or below, without any fault in TNotifyWindow.

What I actually care about is ordering: does something else in the loop run while the window still has messages pending? I can count that directly. I'll post a fixed batch of 200 messages up front and assert that each Post succeeds, so there is no poster thread and no deadline. I'll make the handler sleep 1 ms so each slice of the window's time covers only a few messages and the 200 span many slices. For the competing work I'll use a self-reposting zero-delay singleShot on a local QObject. That gives me a turn of the rest of the loop that is not tied to timer resolution. Each turn that sees handled strictly between 0 and 200 counts as a turn with messages waiting. The reposting stops once all messages are handled, so the loop can drain.

The loop exits on handled reaching 200. I'll add a generous spin cap so a broken window fails instead of hanging; it is a fault limit, not a timing claim. I'll assert that handled equals 200 and that there were at least 5 turns with messages waiting. A window that drains its whole queue in one go gives zero such turns and fails regardless of load.

The includes change too: QElapsedTimer and algorithm are no longer used, and std::function needs functional. This fits the neighbouring test changes, which also swap sleeps and elapsed-time bounds for waits on events and injected clocks.